The stream session does not yet own a real input handler. Creating the handler only sets a boolean, so no keyboard, mouse or gamepad code can reach the session, and the launch check for unmapped gamepads always reports none. Controller rumble also keeps playing after the session discards pending rumble events. The session should create and destroy a real input handler, register itself as the active input session for the handler to call back into, answer the unmapped-gamepad check for real, and stop rumble on discard. Tests should cover the event-queue behaviour and the handler lifecycle.

Today `createInputHandler` stores the haptics choice and flips `m_InputHandlerActive` to true, and `destroyInputHandler` flips it back. Nothing is built. The launch probes answer `unmappedGamepadsAttached` with a hard-coded false. `discardPendingRumble` only filters rumble user events out of the SDL queue, so a gamepad already rumbling keeps going. The input code needs a session it can call into for the SDL window, the fullscreen state, decoder teardown on window changes, quit-and-exit, the gamepad-mouse notice and the overlay menu. `Session` does not provide that today.

My plan is to make `Session` implement `IInputSession` next to `IStreamSession`. The boolean becomes a `std::unique_ptr<StreamInputHandler>`, built from the preferences, the stream width and height, and the haptics flag. Creating the handler also registers the session through `IInputSession::setActiveSession(this)`. Destroying it resets the pointer and clears the active session only if it still points at this session, so a newer session is never unregistered by an older one. I prefer this to adding more flags because the input code then has one typed way back to whichever session is live.

There is a naming clash. `IInputSession` wants a virtual `isFullScreen()` that reports the window's current state, but `isFullScreen()` currently returns the choice made at init. I'm renaming that accessor to `fullScreenChosen()`. The new `isFullScreen()` reads `SDL_GetWindowFlags` and returns false when there is no window. `fullScreenFlag()` becomes the interface override and is no longer `const`. `destroyDecoderForWindowChange` resets the decoder under `m_DecoderLock`. `requestQuitAndExit` sets `quitAppAfter` in the preferences and the cleanup flag. The gamepad-mouse notice adjusts a counter up or down. The overlay menu stays a no-op for now. `qtWindow` returns null because the stream draws into an SDL window. The launch probe asks `StreamInputHandler::getUnmappedGamepads()`, and `discardPendingRumble` also calls `stopRumble()` when a handler exists. Any caller of the old `isFullScreen()` accessor needs checking, since its meaning changes.

One edge case: `discardPendingRumble` can run without a handler, for example on a failed start, so the null check matters. The event filter has to drop only rumble and trigger-rumble events. LED and frame-ready events must stay in the queue in order. After that, `flushWindowEvents` queues its flush barrier and `interrupt` pushes an SDL quit.

For tests, one case pushes rumble, LED, trigger-rumble and frame-ready events, then calls discard, flush and interrupt. It drains the queue and expects exactly LED, FrameReady and FlushBarrier in that order, plus one quit event. The queue is drained once beforehand so stray events don't leak in. In the failed-connection test, once the session starts, `IInputSession::activeSession()` should equal the session and `hasInputHandler()` should be true. After `readyForDeletion`, both should be cleared, so a failed start still tears the handler down once. The fullscreen test switches to `fullScreenChosen()`.